Each channel's daily as-run log is written into that channel's schedule folder, right beside the program schedules. When the schedules are copied or saved over that folder, the logs are at risk. The logs should live somewhere no schedule operation touches. Logs that earlier versions already wrote in the old place must be carried over, not lost.

Right now AsRunFileName takes the folder of the channel's .lst schedule from ScheduleFileName and puts yyyy-MM-dd.asrun.csv there. Anything that treats that folder as "the schedule", such as copying one channel's schedules onto another or saving a schedule, has to remember to step around the logs. The root problem is that two unrelated kinds of file share one directory. Filtering the logs out of every schedule operation would be fragile, so I'm giving the logs a home of their own. AsRunFolder returns programDir + "AsRun/<channel>/", and AsRunFileName builds its path from that. The header comment in the header file gets updated to match.

Old logs still sit in the schedule folders. MoveAsRunLogsOutOfScheduleFolders walks every channel's schedule folder and picks up only names of the form yyyy-mm-dd.asrun.csv. It renames each one into the new folder. If that day already has a log in the new place, it appends the old file's lines after the new file's lines, drops the duplicate header, and closes off a last line that has no newline. It writes the result atomically and only then removes the old file. Paths it fails to move stay where they are and are returned. main calls it once at start, before anything is logged, and reports each failure on stderr. A test should check the new path, a plain move, a merge that ends up with one header and both entries, that schedules are left untouched, and that a second run finds nothing to move.